The "a capital letter makes the search case-sensitive" rule is written out separately in the find bar, the view filter and rule parsing (plain words and /expressions/). These copies can drift apart and give different answers for the same text. One rule should be used everywhere, so the same text always matches the same way. That includes letters beyond ASCII, such as É against é.

Today LogSearch has a public static caseSensitivity() that returns Qt::CaseSensitive when any character of the needle isUpper(). Both matchesIn() and find() use it. ViewRules::setText repeats the same any_of lambda on the text after a leading '!'. Rule::termOf repeats it for caseCounts, and Rule::parse repeats it again to choose between NoPatternOption and CaseInsensitiveOption. I could make the other places call LogSearch::caseSensitivity. But that would tie rule parsing and the view filter to the search class, and the function takes a QString while termOf works on a QStringView. So I'm moving the rule into its own small CaseRule header with a caseRuleOf() that returns a Qt::CaseSensitivity. The bool sites compare its result with Qt::CaseSensitive, and the static comes out of the LogSearch header. Other callers of LogSearch::caseSensitivity, probably in tests, still need a look.

The test should pin the behaviour down through matchesIn on the line "Error error ERROR érror ÉRROR". A lowercase needle finds every spelling in its own letters. "Error" and "ERROR" each find only their exact form. "érror" finds both accented forms, and "ÉRROR" finds only itself, which shows that isUpper covers non-ASCII capitals. An empty needle still returns no positions before any case rule is applied.